Today the socket world hands sockets around as raw pointers. Nothing in a signature says who owns a connection once it joins the world, and the destruct chain and queues rely on everyone remembering the rule. We want ownership to be explicit and checked by the compiler: handing a socket to the world should visibly transfer it, and packets and transactions should move into queues the same way. The TLS tests, which create connections and register them with the world, must keep compiling and behaving as before, while still driving those connections through raw pointers.

In the TLS tests, each connection is allocated with new as a test_connection and passed to zorv_server_socket::add_to_world as a raw pointer. From then on the world is expected to own it. The socket header is moving to std::unique_ptr for the world list's next link and for add_to_world, add_to_worldend and destroy_socket. After that, passing a bare test_connection* to add_to_world no longer compiles, because a unique_ptr cannot be built implicitly from a raw pointer.

The smallest fix keeps the tests' shape. I build a std::unique_ptr<zorv_server_socket> directly from the existing pointer at each call and hand that over, while the test keeps its raw test_connection* as an observer. I could rewrite the tests to use make_unique, take .get() and move the owner in. But every test keeps poking fields like state, transport_reason and transport_failures through the derived pointer after registration, so the observer would be needed anyway. Wrapping at the call site changes the least and matches what the other test files do.

One edge case is ordering. In AcceptingSideDropsPlainHttpQuietly, the fd is set before the socket joins the world. That still works because the raw pointer stays valid; the world now owns the object rather than destroying it. I should check that the test fixture's teardown does not delete these sockets itself. It probably does not, because close_world_descriptors is going away. The destroyed counters should still add up once the world frees everything. This file probably needs <memory> included for std::unique_ptr, unless the fixture header already brings it in. The existing expectations on state, transport reasons and clean close alerts already pin down that behaviour is unchanged.